The layout tool still claims, and likely reports, that an off-screen position is pulled back onto the screen by the layout itself. The layout now leaves a parked window where it is and only start-up rescues an unreachable one. The tool's reported position and help text should match what the game does at start-up.

Today toolLayout copies the options into app (frame offset, pan) and loads the grid. Its help describes "position" as brought back on the screen if off it. That described the old layout step, which kept the window's corner on the screen. The layout now keeps whatever position it is given. The only rescue left is placeOnMonitors at start-up, which moves a window only when no work area holds enough of its caption strip. Without that call, the tool would echo an absurd stored position unchanged and lay out from it. That is no longer what a player sees.

I call placeOnMonitors(app, {}) once the app fields are filled. The empty list stands for one screen of app.screenWidth x screenHeight, or the fallback size. That is the right model for a tool without real monitors. I need to check that the screen size is already in app by then; it probably is. I could clamp inside the tool instead, but that would drift from the start-up rule. I also update the help line. A test should show that a far-off position comes back as at start-up, while a near-edge position whose caption strip is still reachable stays.